The name-list matcher `lists` scans each list with `string_view::find` and shrinks its copy with `remove_prefix`. These lists are short, so the scan should walk the characters where they sit, without calling `find`. The results must not change for any list or name, and it must still work at compile time.

Today `lists` loops while its copy of the list is non-empty. Each pass it finds the next blank, takes the text before it as an entry, and returns true on an exact match or, for an entry ending in '*', on a prefix match. If it found no blank it stops; otherwise it drops that entry and the blank. I'll keep the list untouched and walk an index `at` instead. An inner loop advances `end` to the next space or the end of the list, the entry is the text from `at` to `end`, and `at` then moves to `end + 1`. The matching rules stay the same.

I have to check the edges. An empty list returns false. When `end` reaches the end of the list, `at` goes one past the size and the loop stops. A trailing blank ends the loop without an extra entry, just as before. A doubled or leading blank gives an empty entry in both versions, so an empty name still matches there. Tests should be compile-time checks covering an exact name, a "--delete-*" wildcard, the last entry, a non-member, an empty list and a trailing blank.